The helper-tick benchmark no longer measures what the helper does on a real machine. The live helper now keeps its sysfs files open between reads. It publishes sensors.json into a private runtime folder on tmpfs and keeps the control file in the group container. The benchmark still opens every fixture file on each read and puts everything in one folder under /dev/shm. I want it to follow the real split between the two folders. I also want a variant that keeps files open, so the cost of the live path and the test-style path can be compared side by side.

Today the benchmark creates an AmdDesktop by pointing LinuxSMC and LinuxHIDEventSystem at the captured amd-desktop sysfs fixture. Nothing more is passed in. LinuxSMC now takes an optional keepFilesOpen and falls back to isLiveKernelTree on its root, so a fixture tree reads like a test: every file is opened for each read. BM_HelperTickWithSensors makes one mkdtemp folder under /dev/shm, sets it as groupContainersRoot, and advances the fake queue one second per iteration. That used to stand in for the helper, but it misses two things that have since changed in production.

First, the sensor bridge now writes sensors.json under runtimeRoot, in a private folder with owner-only permissions, when a runtime root exists. Control stays in the container. The bench never sets runtimeRoot, so it measures the container path. That path is now only the fallback. Second, on the live kernel tree the KernelFile handles stay open across reads and one runtime-status file is shared per chip. That is exactly the cost I want to see, and the fixture default hides it.

So I give AmdDesktop an explicit bool keptOpen, defaulting to false so the sampler benchmarks keep their present behaviour. I forward it to both constructors, which also take the flag. I fold the tick body into a helper, helperTickWithSensors(state, keptOpen). Two thin registered benchmarks call it with false and true, under the same microsecond unit and five-repetition aggregate settings. One parametrised benchmark with ->Arg would also work. Two named functions make the output read more clearly, though, and keep the existing name's results comparable with earlier runs.

For the folders I create the container under temp_directory_path, which is usually disk. The runtime root goes under /dev/shm, because /run/user/<uid> may not exist where benchmarks run. That mirrors the real split: control on disk, sensors on tmpfs. If either mkdtemp fails I skip with an error. Both paths are removed at the end, after the agent's scope closes so nothing is still writing.

One thing to watch: without a control file, the agent's first ticks may behave differently from steady state. So I write a SensorControl of false with no second value before starting. That way every iteration sees a settled control file read from the container. It is probably also worth checking that SensorControl's second field accepts std::nullopt as I expect. There is nothing to assert inside a benchmark. The SensorBridge tests already pin down where each file lives and that leftovers are cleaned per location. What matters here is that both variants run to completion without the skip path and show the open-files difference.